Formatting a number with a fixed pattern costs more than it should. Every call reads the pattern text again and builds several temporary strings, even on the common path. Training redraws its error line with the same " ##.######" pattern on every cycle, so this cost repeats for the whole run. I want a pattern to be read once and then used to format many numbers. The output must stay exactly the same: same rounding, same trimming of trailing zeros, same handling of the negative section and minus sign. The existing one-shot FormatPattern must keep working for other callers.

Today FormatPattern finds the ';', runs ParseSection on the section it needs, and gets back a PatternSection whose prefix and suffix are fresh std::strings. It then asks RoundedDigits for the integer and fraction digits. For magnitudes below 1000 with at most six decimals, QuickRoundedDigits handles it: it scales by a power of ten and rounds the product. It builds both parts through Digits, which makes more strings. The result is then joined with several operator+ concatenations. The training report calls this with the same pattern every cycle, so parsing and allocation are redone each time for no reason.

I will turn the pattern into an object that parses once. NumberPattern keeps a positive and an optional negative Section, and Format(value) picks between them. I considered memoising inside FormatPattern with a lookup keyed on the pattern text. That still costs a lookup per call and adds shared state. An explicit object that the caller holds is simpler, and TrainingRun can keep a const errorPattern_ member built from " ##.######". FormatPattern stays as a thin wrapper that builds a NumberPattern and formats once, so existing callers see no change. The header comment about the patterns in use moves with it.

For the fast path I want no heap work until the final string. QuickFormat writes the whole text into a 64-byte stack buffer. Digits are produced right to left by a small DigitsBefore helper into a 24-byte array, then copied out. The guards keep this in bounds. The magnitude is below 1000, so the rounded integer part has at most four digits, since rounding can reach 1000. Decimals are capped at six and minIntegerDigits at eight. Prefix plus suffix is capped at 24 characters. With a minus sign and the point, the worst case stays well under 64. Anything outside these limits returns 0 and falls back to the general path.

The fast path has to match the general path exactly. With width 0 and a value of 0, DigitsBefore writes nothing, as Digits(0, 0) did, so "#.######" still prints no leading zero. Trailing fraction zeros are trimmed down to minDecimals, as the slow loop does. A pattern without a point has zero decimals, and the fraction comes out empty. The rule that skips values within 1e-6 of a half at the last place stays as it is. Non-finite values never reach QuickFormat, because Format checks isfinite first. The old check !(magnitude < 1000.0) already rejected them, so the extra check changes nothing. The minus sign is added only when the value is negative and there is no negative section, so -0.0 still prints without a sign.

The slow path keeps RoundedDigits without its quick shortcut. Its assembly switches to appends, which do the same work in one string. TrainingRun's error line changes to use the member pattern. Other callers of FormatPattern are worth a look, in case any of them also loop over one pattern and should hold an object too.

Tests should compare old and new output for each listed pattern over a spread of values. Those values should include exact halves and values near them at the last kept place. They should include values that round up to 1000, values of 1000 and above that must take the slow path, and zero and negative zero. They should also cover negatives with and without a negative section, patterns that force leading zeros such as "  00.00 ; -00.00 ", and infinities or NaN. A separate check should confirm that a NumberPattern reused across many values gives the same results as a fresh FormatPattern each time.